The preview refuses every frame whose address is not http or https. So embeds that a store writes into its page (an about:blank or srcdoc frame, or a blob: or data: document) never load or run their scripts. Separately, when the store's page or a frame of another origin answers with a file, WebKit may save it into the merchant's download folder without telling anyone. I want frames without a web address of their own to load, nothing any view shows to ever be saved, and the page itself to still never leave the store for such an address.

Today on_policy uses is_web_address, which accepts only the "http://" and "https://" prefixes. Every other address is refused at once. That choice is forced by WebKit: its navigation decision does not say which frame is navigating, so the only way to keep the page itself on the store was to let web addresses through there and judge the page's own document when its response arrives. The cost is that about:blank, about:srcdoc, data: and blob: frames die at the decision. A store's embeds often start that way, so they never render or run.

I am replacing that check with frame_may_load. It accepts http, https and data schemes, compared case-insensitively with a colon after the scheme. It accepts about:blank and about:srcdoc only as whole words, optionally followed by '?' or '#', so something like about:blankx does not pass. It accepts a blob: only when the origin after the prefix is itself http or https, or the opaque "null/" origin. The program's own scheme, which serves the interface and the stores' pictures, stays refused, and so does file:.

Letting these addresses through the decision means the page's own navigation to them must still be caught later. data: and blob: have a response and can be held to the rule there. about:blank has no response, so its check has to happen when it commits. To put the page back after a refusal I keep store_page in Inner: the last document of the page's own that the rule let in. I still need to check that the commit handler and the refusal path bring the view back to that document without recording a new load.

Downloads are a separate hole, and the reason is plain: a third party's page, or a frame inside it, can answer with something to save. I could refuse only in the preview's response policy, but that misses frames and the main view. Instead I connect download-started on the web context and cancel the download there, before any destination is chosen. This covers every view, and the interface already saves its files through commands. Each refusal logs one line, "[webview] refused a download in the {} view: nothing is saved". The label is the preview's or the main view's, and "no" when the download has no web view.

The test has to pin all of this down. It points XDG_DOWNLOAD_DIR into a test-owned home and reloads GLib's cache, so anything WebKit saves of its own accord would land somewhere I can inspect. A /frames page embeds a frame of another origin alongside blob, data and srcdoc frames, and window.framed must come to exactly those three kinds. Navigating the preview to an attachment path gives a second download. An emission hook counts starts before the shell's handler runs, connects to "finished" and "created-destination" on each download, and the test waits until every started download has ended. Then location.href is set to about:blank, a data: URL and a blob URL in turn. After each, shown() and the page's own location.href must still be the store page, and every new load must equal the first one.

At the end, created-destination must never have fired and the home must hold only directories. The log captured from stderr must contain exactly one refusal line per download started. The fake storefront probably needs the /frames and /attachment routes added for this.